When a snapshot is created, archives and disc images are recorded only as plain files, so nothing inside them can be found in the catalogue. When a lister is available, the scan should record every archive it can read as an archive row, with its members listed beneath it, one level deep, including any folders the member paths imply. An archive that cannot be read, or reads as empty, should stay a plain file. Member rows should not inflate the folder, file or byte totals, but should be counted on their own.

Today the second pass of ScanFolder hands every file to sink_.AppendFile, counts it, adds its size to bytes_ and to the scanned-KB hook, then pumps. The engine knows nothing about archives, so an archive's contents never reach the catalogue. The sinks now accept an archive row carrying a member count, and member rows marked as inside an archive. The engine takes an optional ArchiveLister pointer, so the scan has to decide per file which kind of row to write.

I'll put this in a separate RecordArchive step that returns false when it records nothing, so the existing AppendFile stays the fallback. The file counters keep running for the archive itself, because the archive is still a disk entry. Members get their own counters. I gather the members into listed_ before writing anything. If the listing comes back other than Listed, or it is empty, nothing has been written yet and the file can go down as a plain file. Streaming rows as they arrive would leave half an archive in the catalogue when it turns out damaged partway through. A large disc image can have a great many entries, so I pump every 1024 members while collecting them.

After that, WithImpliedFolders adds the folder rows the paths imply, and the archive row gets the final count. Each member path is split at its last backslash. The stored path is the archive's stored path plus its name and a backslash, plus the member's folder part. Member folders are recorded with size 0. A test should check that a damaged or unreadable archive becomes a single file row with no member rows. It should also check the paths of nested members and the implied folders, and that the folder, file and byte counts leave members out.